Pictures that pass our header checks can still cost far more memory to decode than their file size suggests. For JPEG 2000 in particular, OpenJPEG keeps every sample in four bytes and allocates per code-block and precinct, so a small file naming a large multi-component image can drive the process to gigabytes. We want every reader to work out from the header what decoding will hold, split between the library and our own pixel buffer. Decoding should then be refused when that exceeds a fixed ceiling. Tests should be able to lower that ceiling to measure what real pictures take.

Today the limits header only bounds counts, some of them against file size. Carried compares declared bytes or samples to the file's bytes at up to MaxBytesPerByte. The JPEG 2000 check, Jp2WithinLimits, caps components, tiles, levels, code-blocks, precincts and packets and answers yes or no. None of this says how much memory a decode actually holds. A four-component picture near the size ceiling passes every count yet makes OpenJPEG allocate four bytes per sample per component before it decodes anything. Add our own four bytes a pixel and the total is large, with nothing that compares it to a whole.

I want one notion of cost shared by all readers: a small struct with the library's share and ours, and a Total. There will be one budget it is checked against. I set the default from the costliest honest picture we mean to accept. That is four components of 8000 x 8000 at OpenJPEG's four bytes a sample plus our four a pixel, with 96 MB beside it for code-blocks and tables. An 8192-a-side picture of that kind then falls outside. I could instead tighten each reader's count limits separately, but that leaves no single ceiling and no way to see what a picture really costs. A settable budget, DecodeBudget and SetDecodeBudget, lets tests read under a tiny budget and compare the estimate with measured peak resident growth.

For JPEG 2000, Jp2WithinLimits gains an out-parameter for the cost. Sample bytes against file bytes now uses Jp2SampleBytes, so a file carries a quarter as many samples a byte as the other codings. Code-blocks and precincts each get a fixed charge, Jp2CodeBlockBytes and Jp2PrecinctBytes, for OpenJPEG's structures, segments and trees. The codestream parser needs its SIZ reading pulled out so the sample counts can feed both the check and the cost. TIFF gets a similar estimate from strip or tile size. That estimate is multiplied for separate planes and for JPEG-coded data, plus a table allowance, and ours is width times height times four. The other readers presumably need the same treatment, and each call site of Jp2WithinLimits must pass a cost.

Tests should pin down several things. The estimate should not fall below measured peak growth for noisy TGA, a large one-bit black PNG and a blank four-component codestream carried in as few bytes as possible. A picture just over the budget should be refused and one just under it read. Restoring the budget after a test must leave the default in force.